The CLI's plot command only accepts the Gaussian broadening as the width w, which is twice the beam's sigma. Users usually know the beam's FWHM, so today they must divide by 1.1774 themselves, which is error-prone. The plot command, like curve and lewis, should take the beam FWHM directly as an alternative to the width and give the same curve as the equivalent width.

In addPlotSubcommand, the plot subcommand registers a single --gaussian option. Its help text tells the user to work out w = FWHM/1.1774 by hand. runPlotSubcommand then passes options.gaussian straight to session.setBroadening. The curve and lewis commands are getting an FWHM alternative through a shared helper, addGaussianOptions, with gaussianWidthText turning the FWHM into the width text. Plot should use the same helper, not repeat the option and conversion on its own. That keeps the three commands' help, validation and conversion identical, and it makes plot match "tervane-cli curve" as its own comment promises. PlotOptions gains an optional gaussianFwhm next to gaussian, which still defaults to "100".

So I register both options through addGaussianOptions and hand setBroadening the text from gaussianWidthText instead of the raw string. Both options given at once should probably be refused in the helper, and that still needs checking. A test should pin down that plot with an FWHM draws the same profile curve as curve does with that FWHM, and as plot does with the equivalent width, FWHM / sqrt(2 ln 2). With no FWHM, the default width should stay unchanged.